AppState holds everything in one flat struct. The open pupil file set (its tables and their sizes), the current session (the selected pupil and the comment selection grid) and the saved settings (export headings) all sit side by side. Nothing in the code says which piece of state belongs to which concern, so callers and tests reach into one large bag. The wanted outcome is for AppState to group this state by what it describes. The clipboard and data-file code should also be organised with the rest of the application logic and no longer with the storage layer. Behaviour must stay exactly the same.

Today the clipboard tests read `s.pupilTable`, `s.maxPupilIndex` and `s.currentPupil` straight off AppState, and they include the clipboard header from `store/`. The pupil tables, class tables and index limits really describe the open document: one pupil file set with its three file paths. So they belong on a single object that can measure, load and save itself. `currentPupil` and `selectionGrid` are per-session state, and `headings` are settings. I'm introducing a `PupilFileSet` holding the paths, `maxPupilIndex`, `maxClassIndex` and both tables, and I'm grouping AppState into `set`, `session` and `settings`.

I considered keeping flat accessors on AppState for the old names. That would hide the split again and leave two spellings for the same field, so I'll rename the uses outright. Clipboard and data-file logic operate on the whole AppState rather than only on stored records, so those headers move from `store/` to `app/`. The test includes need to follow. `copyCount` stays on AppState directly, as the paste test still reads `s.copyCount`. `savepn`, `savetn` and `pupilsOfClassInListOrder` keep taking AppState. While touching the CLI's `writeOutput`, I'm dropping the bookkeeping that set `s.savingFile` before the write and cleared it after. I still need to check whether anything else reads that field before removing it.

Every user of these fields has to change together: the CLI commands, the menu end-to-end and exchange tests, and these clipboard tests. The tests themselves pin the behaviour down and must pass unchanged apart from the paths. After a cut, the class keeps Brown and Cole and the current pupil becomes slot 0. Pasting into a set with only slot 19 free warns with the full-set text and shortens the clipboard to zero. Slot 19 ends up in use. A new set still reports `maxPupilIndex` 119.